Two parsers each carry a private copy of the same "text after a marker, up to a delimiter" helper: one in the message parser (`cut`) and one in the directory-page reader (`cutAfter`). The copies have already drifted. One takes a single-character delimiter and leaves the cursor at the delimiter; the other takes a string delimiter and leaves it just after the marker. I want one shared helper that both parsers use, so that any fix to this scanning applies everywhere. The parsed messages and directory entries must stay the same.

Today `cut` in this file finds `marker` starting at `from` and then the first `delimiter` after it. It returns false if either is missing. On success it returns the text between them and sets `from` to just past the marker. `ParseMessage` chains five of these calls to fill `Text`, `Time` (choosing `clientTime` unless it is "0"), `FromId` and `FromName`, and it stops at the first miss. The directory reader has nearly the same routine, but it takes a `QChar` delimiter and sets `pos = end`. I'll move this file's version into the shared utility code beside `FirstWord` as `CutAfterMarker`. `ParseMessage` then calls it unchanged and the local `cut` goes away, so message parsing keeps its exact behaviour.

I'm keeping this file's semantics: a string delimiter, and the cursor left just after the marker. A string delimiter covers both callers, since the message parser needs the two-character `","`. The cost falls on the directory reader. Its delimiters become one-character strings, and its next search now starts right after the previous marker instead of at the delimiter. For the quote-delimited title and pic fields this should change nothing. The next marker begins with a quote, and the first quote after `start` is the delimiter itself, so the earliest match is the same. For the comma-delimited id, the next search would probably only differ if the id text itself contained the `"title":"` marker, which is unlikely. Still, it is a real shift, and I want it pinned down by a test rather than assumed.

Tests should cover both callers. For `ParseMessage`, check a well-formed message, `clientTime` of "0" falling back to `time`, and an early stop when a marker or delimiter is missing. For `ReadDirectoryPage`, check several entries on one page, quoted and unquoted ids, `\/` unescaping in the picture URL, and a truncated final entry.